Several sources, including this one with its long sample texts and width list, do not match the project's automatic formatting style. Running the formatter rewraps them, so unrelated edits pick up noise. The wanted outcome is formatter-clean code whose strings and behaviour stay the same.

This file defines two long sample strings, kLong (Chinese with an embedded newline) and kEnglish, both wrapped by hand inside QStringLiteral. The formatter lays them out differently. Elsewhere a header includes wrap_label.h between <QColor> and <optional>, away from the other project include. Two fprintf calls in the event-timing notify override also have argument wrapping the formatter would change. None of this is a logic problem. The point is that a formatter pass should leave these files untouched, so later edits stay small and readable.

I am taking the formatter's own output rather than hand-tuning it, so it stays stable on later passes. The one thing to get right is that the adjacent literals inside QStringLiteral join into exactly the same text. The Chinese line now breaks between 那 and 轮, which is harmless because the pieces are joined at compile time. The \n and the space at the end of the first English sentence must stay where they are. The width list stays as it is. Existing tests that use these strings should give identical results, and a fresh formatter run should report nothing left to change.